When a script file runs a command that reads page files from a relative path, that path is resolved against the current working directory, not the script's folder. So a script and its page files cannot be moved together or run from anywhere else. Relative page-file paths inside a script should resolve next to the script. Stdin and interactive use should behave as they do now.

Today the page-sending command hands args.arguments()[0] straight to readPages, so a relative name is resolved against the process's working directory. In CliRun::takeLine each line builds a fresh CommandContext with the session, links, output and dry-run flag, and nothing records where the line came from. The command therefore cannot know that the script lives in another folder. I want the context to carry the script's folder, leaving it empty outside a script file. The command then joins a relative name onto that folder with QDir::filePath, and it leaves absolute paths alone.

When the source is "-" (stdin), scriptDir stays empty and the old behaviour holds. I use absolutePath so that a script given by a relative name still resolves correctly. Other commands that take file arguments probably need the same treatment, and that still needs a look. A test should run a script from a different working directory with a relative page file beside it, check that an absolute path passes through unchanged, and check that stdin input still resolves against the cwd.